The settings file code still talks to the operating system directly. It opens files with POSIX flags, checks them with `fstat` and the `S_IS*` macros, and reads and closes through `unistd.h`. That ties it to Unix headers and keeps it from building anywhere else.

It should go through the project's own platform layer, as the archive and recoding code is starting to do. Behaviour must stay exactly the same:
- links are still not followed;
- a pipe is refused rather than waited on;
- folders and special files get their present messages;
- the size limit and short-read checks stay as they are;
- the lock file is handled as it is now.

Today `readContent` opens the settings file with `::open` and `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It returns nothing on `ENOENT`. It then `fstat`s the descriptor and rejects a folder with "in locul lui este un folder" and anything that is not a regular file with "nu este un fisier obisnuit". It also refuses sizes above `kMaxFileBytes`. It reads in 16384-byte chunks through `readFunction`, which falls back to `::read`, retrying on `EINTR`. Finally it complains if fewer bytes arrive than `st_size` promised. `SettingsLock` opens "Dsm.lck" through `openPlainFile` with `O_RDWR`, maps `ELOOP`, `EINVAL` and `EISDIR` to a not-a-plain-file message, and closes with `::close`.

None of this logic is Unix-specific; only the calls are. The other files moving at the same time trade the same calls for `openFile`, `statusOf`, `readFile`, `closeFile` and a `FileAccess` value. They also pick up `ReplacementFile` from the platform folder instead of store. So I want this file to use that vocabulary too and drop `fcntl.h`, `sys/stat.h` and `unistd.h`.

The open becomes `openFile` with read access and `noFollow` and `noBlock` set. The close-on-exec flag is no longer spelled out here. That only holds if `openFile` applies it itself, which I still need to confirm in its implementation. The mode tests turn into comparisons of `FileStatus::kind` against `EntryKind::Folder` and `EntryKind::File`, keeping the folder check first so the more specific message wins. `st_size` becomes `size`, both for the limit and for the short-read message. The `.arg` calls then take that value directly. `openPlainFile` now takes `FileAccess::ReadWrite` instead of `O_RDWR`, and its callers here keep inspecting `errno` afterwards.

The awkward piece is the read seam. `readFunction` is a test hook that presumably still has the `::read` shape: a descriptor, a pointer and a `size_t`, returning `ssize_t`. I could change its type to match `readFile`, but that would ripple into every test that installs it. I prefer to wrap the choice in a small lambda. It calls `readFunction` when one is set and converts the result to `qint64`, and otherwise calls `readFile` with the size as `qint64`. Checking the hook on each call, rather than once, is harmless and keeps the lambda capture-free. The loop variable becomes `qint64`, so the comparisons against zero and `EINTR` read the same.

Edge cases rest on `errno` surviving the wrappers. `ENOENT` must still mean "no settings yet". `EINTR` must still reach the retry loop. `ELOOP`, `EINVAL` and `EISDIR` from the lock open must still produce the specific message, and `statusOf` must leave `errno` set when it returns nothing, because `systemErrorText(errno)` reports it. The non-blocking open matters for a FIFO in the file's place: without it the open would hang. The comparison of `content.size()` against a `qint64` size mixes `qsizetype` and `qint64`; both are signed, so the bound checks behave as before.

Tests should pin down the observable behaviour rather than the calls:
- a missing file yields no content;
- a symlink in the settings file's place is refused;
- a folder and a FIFO each get their own message, and the FIFO does not block;
- a file over `kMaxFileBytes` is rejected with its size in the text;
- an injected `readFunction` returning `EINTR` once and then data still succeeds;
- one that stops early triggers the "s-au putut citi doar" message;
- a link planted as "Dsm.lck" still gives the not-a-plain-file error from the lock.